Printing the balance table is slower than it should be. Every row formats a balance as money, and that formatting builds several temporary strings per call: for padding, for the digits, and for the result that is then copied into the row. I want an appending form of format_money that writes the formatted amount directly onto the end of an existing output string, with text exactly equal to what format_money produces today. The table rows should use it. format_money itself must keep working unchanged for other callers. Large magnitudes, signs, NaN and infinity must come out as before.

At present `format_money` handles NaN and infinity through `pad_left`, which takes and returns a string. For finite values it calls `hundredths`, which returns a `std::string`. That string is either `std::to_string(digits)` followed by `last + 2` zeros, or `std::to_string(cents)` after rounding on the thousandths digit. The caller then pads it to at least three characters, builds another string with the width padding, the sign, the point and the two cents digits, and returns it. `append_table_row` appends that result to the row. Separately, `scale_exactly` calls `power`, which multiplies in a loop on every call.

Each record therefore allocates several strings just to print one balance, and the real arithmetic is cheap by comparison. My plan is to keep the number as numbers for as long as possible. `hundredths` will return a `uint64_t` count of cents plus a count of trailing zeros. A new `append_money` will write the digits right to left into a small stack buffer and append them straight onto the caller's string. `format_money` becomes a thin wrapper around it.

I carry the trailing zeros as a count, rather than multiplying them in, because magnitudes go well past 64 bits. A double can need hundreds of zeros after its 16 significant digits. Sixteen digits followed by two more zeros is still below 10^18, under 2^64, so when the count is at most 2 I fold it into `cents` with `kPow10[zeros]`. Only larger counts remain symbolic. In that case the last two positions, the cents, are themselves zeros. So I can append the digits, then `zeros - 2` zeros, then ".00". A 24-character buffer holds any 64-bit decimal plus the padding to three digits.

For `power` I'll use constexpr tables: 5^0 to 5^55 and 10^0 to 10^38, every power that fits in 128 bits. The existing bounds in `scale_exactly` (k > 27 rejected on one side, -k > 38 rejected on the other) keep the indexes inside those tables.

The edge cases need to match the old output exactly. Zero gives cents 0, which is padded to "000" and prints "0.00". Negative zero still takes its minus sign from `signbit`, as before. NaN and infinity go through a `string_view` and are left-padded to width 6, as `pad_left` did. The total width is computed the same way as before: digits (now including the symbolic zeros), plus one for the point, plus one for a minus sign, padded to 6. When the 16 digits end exactly at the cents, `zeros` is 0. When they end one to two places above the cents, the zeros fold into `cents`. Beyond that, the symbolic path is used. All three cases need to produce the same text the string version did.

The header needs a declaration of `append_money` next to `format_money`, and the table row code should call it directly on `out` instead of appending a returned string. Other callers of `format_money` can probably stay as they are, though it's worth checking whether any other hot path would benefit.

The test should start with a non-empty prefix, so that appending (rather than overwriting) is pinned down, and compare against the slow reference. Values should cover digits ending at the cents, such as 12345678901234.5. They should also cover digits ending one to four places above the cents, such as 1.5e15, 1.5e16 and -1.5e17, which exercise both the folded and the symbolic zeros. Finally, values beyond 64 bits such as 1e19 and 1e25, plus small negatives like -12.5, check the sign and padding.